When an office has separate codes for PIS, COFINS and CSLL, but two or three of those taxes are set to the same code, the DARF prints the slips under that code once for each tax that uses it. This gives duplicate DARFs, each titled with a single tax, yet each also holding the other tax's slips. Taxes that share a code should come out as one run over that code's slips, titled with all their names joined by "/" in the usual PIS, COFINS, CSLL order. Taxes with their own code and taxes with no code should print as they do now, with no new messages.

Today `TnTesORDarf::ImprimirPorConfiguracao` walks `kImpostos` for each group of offices that does not use the combined code. For each tax whose entry in `g.codigos` is not 0, it filters the data on `VALOR4 = <code>`, sets the title to that tax's name and calls `RepInterno`. The filter selects by code, not by tax. So when PIS and COFINS both carry 5952, the PIS run and the COFINS run get the same filter and print the same four slips twice, each under a title naming only one tax.

The cause is that a run belongs to a code, not to a tax. I keep the loop where it is and make it count distinct codes. A tax is skipped when its code is 0, as now, or when an earlier tax in the same group already has that code. The first tax holding a code builds the title: its own name plus "/" and the name of every later tax with the same code. That gives "PIS/COFINS", "PIS/CSLL" or "PIS/COFINS/CSLL" in `kImpostos` order. I could instead merge taxes earlier, in `Agrupar` or in how groups store their codes. But grouping is about offices with equal settings, and the shared code only matters at the point where filters are built, so the fix is smallest here. The zero check comes before the lookback, so two taxes with no code never merge and stay left out. A tax whose code is unique keeps its old single-name title and filter.

The office filter from `TemDados(escritorios, " and ")` is still prefixed the same way, so multi-group printing is unaffected. The comment on `porImposto` in `TnDarfRetido` talks about one run per tax. That is now wrong, and it should say one run per code. The comment above `ImprimirPorConfiguracao` also needs a note that taxes under one code share a run titled with their names. The header comment of the test file should mention this case too.

The test should cover three offices, each one reset between cases. In the first, PIS and COFINS are on 5952 with no combined code, so I expect a "PIS/COFINS" run holding both taxes' slips for both companies, plus a separate CSLL run on 5987. In the second, only CSLL is set to 5979 and the combined code is 0; PIS probably defaults to 5979 as well, so I expect "PIS/CSLL" on 5979 and a COFINS run on 5960. In the third, all three taxes are on 5952, so I expect a single "PIS/COFINS/CSLL" run with all six slips.

For each case I compare the recorded printings exactly: titles, filter text, and the slip lists in order. I also check that the run returns no messages, because merging must not leave the origin's messages to report anything.